The data-field and date/time options on the text date/time page each carry their own near-identical copy of the same steps, so any fix to one can be missed in the other. Both should behave the same way except for the link kind, and a clock should keep taking the selected format.

Today optDataField_Click returns if the page isn't opened_, then runs vb::Steps that set LinkTextField on every wrapper in shapeWrappers_, mark kindChosen_, show the type frame and refresh the preview. optDateTime_Click repeats the guard and steps, but sets LinkClock and, when SelectedFormat() is non-empty, also calls SetNewDateFormat on each wrapper. The rest of its body probably mirrors the data-field path, but that needs a look before I fold the two together.

I'll move the shared body into one ChooseKind(LinkKind) method, declared in the header, and have both click handlers call it. The format is computed only for LinkClock and left empty otherwise. The existing isEmpty check then skips SetNewDateFormat for a data field, just as before, so I don't need a second kind-specific branch in the loop. Tests should pin three things. Choosing the data field never applies a date format. Choosing the clock applies a non-empty selected format to every shape. Either option does nothing while the page isn't opened.